A trained model is not yet self-sufficient at run time. The class colours are stored with the model, but an overlay still wants `--classes` to get the colours right. Running at a FACTOR far from the training one silently gives poor labels. `--label-map labels.jpg` accepts a lossy format that changes class values. An embedding model copied without its settings file cannot run correctly on defaults. A training run at a small factor that fails for too few samples does not say what `--min-size` would help.

Each of these cases should either use what travels with the model or say clearly what is missing and what to do.

The settings file written next to a model, such as model.settings.json beside model.txt, already carries what training knew: the class list with its colours, the FACTOR, and the descriptor kind. The tool does not lean on it everywhere. An overlay made without `--classes` should look exactly like one made with the same classes.txt, because the colours are already in the settings. So I want the overlay to read them from there rather than need the list again.

The scale mismatch needs a warning, not a refusal. Regions at another scale are often labelled wrongly, but a user may run at another factor on purpose. I'll print one line that names the model, both factors, and the two ways out. It should survive `-q`, because it is about the correctness of the output, not chatter. A nearby factor like 0.95 against 1 must stay silent, so the check needs a tolerance. At 0.5 against 1 it must fire. I'll pick the exact threshold while implementing and keep 0.95 clearly inside it.

For `--label-map`, a JPEG would quietly shift class values, so it must be refused with status 2, the usage-error code. The refusal must come during argument checking, before any frame is processed, so no labels.jpg is ever created. The extension match should ignore case, since labels.TIF is a normal name. The message lists .png, .tif and .tiff.

The embedding descriptor is the sharp case. A covariance model without settings can still run on the defaults, and that should keep working. An embedding model never matches the defaults, so running it without settings gives wrong results rather than an error. When the settings file is missing, I'll detect the embedding from the model file itself. The order of its matrices, 11 here, tells it apart from a covariance model. The tool then stops with status 1, a message naming fine.settings.json and how to get it back, and nothing on stdout. Training an embedding model in the test gives me a real file to exercise this.

On the training side, the "every class needs at least 2 samples" error at FACTOR 0.25 is usually caused by `--min-size 500` being huge for a shrunken frame. I'll append a hint naming the current minimum and the size `--tune` would take at that factor: 31 at 0.25. That is probably 500 scaled by the square of the factor and rounded down, but I'll reuse whatever `--tune` computes so the two numbers cannot drift apart.

The test should pin each of these down:
- the stored and listed overlays are byte-identical;
- the exact warning text appears once at 0.5, is unchanged under `-q`, and is absent at 0.95;
- the JPEG refusal gives status 2, its message, and no file, while the .TIF run succeeds;
- the bare embedding model gives status 1, exact stderr, and empty stdout;
- the covariance model still succeeds once its settings are removed;
- the training hint appears as a substring.

Other test suites change alongside, for thread warnings and argument parsing. Any shared warning plumbing needs a look so that these new lines stay one per run.